The sealed-file format (a checksum wrapped around content) is kept under the firmware code, yet the code-data record fuzzer also unseals with it. Sealing should stand as its own component, so that code data no longer reaches into firmware to use it.

This fuzz target first tries to unseal the input with firmware::unsealBytes and, if that returns firmware::SealedOk, decodes the content with decodeContent. It then decodes the raw bytes as well, because random input rarely gets past the sum. Its only link to firmware is the include of firmware/sealed_file.h and those two qualified names. Once the sealed-file code lives in its own seal module, this file just needs to include seal/sealed_file.h and call seal::unsealBytes and seal::SealedOk. With using namespace bx, these should resolve to the bx::seal names. The include also moves to keep the includes in alphabetical order.

I could leave a forwarding header under firmware so callers need no edits. I would rather not keep two names for the same thing, so each caller changes directly. The firmware package fuzzer gets the same include edit, and other users of the old names still need a look. The fuzz logic stays the same: sealed input is decoded after unsealing, raw input is always decoded, and a record that decodes must still encode and decode back to itself. A check should confirm the target builds against the new header and that an existing corpus still runs cleanly.